The Java, PHP, JavaScript and Pascal highlighters each carry their own copy of the same small helpers. There is a local digit test, and some of them also have a hex-digit test and an ASCII identifier-character test. Each has a hand-written switch that maps the default attribute indices (comment, identifier, keyword, string, whitespace, symbol) to its attributes. Each also has a near-identical loop that scans to the end of a block comment. Behaviour is fine, but the duplication makes these highlighters tedious to maintain and easy to let drift apart. The Java highlighter should use the shared facilities and produce exactly the same tokens as it does today.

The Java highlighter defines its own `IsDigit` in the anonymous namespace. It uses it in three places: when `.` is followed by a digit, in the default branch of `Next`, and in `NumberProc`'s set of number characters. It overrides `GetDefaultAttribute` with a switch. That switch returns `CommentAttri`, `IdentifierAttri`, `KeyAttri`, `StringAttri`, `SpaceAttri` and `SymbolAttri` for the six `SYN_ATTR_*` indices and `nullptr` otherwise. `CommentScan` sets the token kind to `tkDocument` or `tkComment` depending on `fRange == rsDocument`. It then loops: it stops at an end character, and on `*/` it advances two and resets `fRange` to `rsUnknown`. PHP, JScript and Pascal have the same code almost line for line, so the right move is to lean on the family base class and shared helpers rather than patch each file by hand.

For the digit test I'll call `SynIsDigit`, which the sibling highlighters are moving to as well, and delete the local `IsDigit`. `IsJavaIdent` stays. Its range check including 0xF8–0xFF means it accepts more than a plain ASCII word character. Swapping it for the shared word-char predicate the other files use would change what Java treats as an identifier and what the keyword table hashes. So I keep it for `JavaKeywords` and `IsIdentChar`.

For default attributes, the constructor will call `SetDefaultAttributes` with the same six attributes in the order the switch listed them: comment, identifier, keyword, string, whitespace, symbol. Then the `GetDefaultAttribute` override and its declaration in the header go away. I still need to check that the base class's lookup returns `nullptr` for any other index, the way the switch did. If it doesn't, callers that probe unknown indices would behave differently. The call has to come before `FinishCreate`, in case that step reads the defaults.

For `CommentScan`, I keep setting `fTokenId` first, then use `SkipPast(u'*', u'/')`. It only resets `fRange` to `rsUnknown` when the pair is found. I'm relying on `SkipPast` behaving like the old loop: stop without consuming at an end character, return false so the range carries over to the next line, and on success leave `Run` just past the `/`. I should confirm it treats `**/` the way the old loop did. The old loop moves one character at a time, so it sees the second `*` followed by `/`. The Javadoc split via `rsDocument` versus `tkDocument` has to survive unchanged.

Tests should pin down the Java token stream on the sample source. They should cover a number beginning with `.`, hex and `L`-suffixed literals, and `1..2`, where the number must stop before the `..`. They should cover a block comment and a Javadoc comment that span lines, so the range carries over and resets after `*/`. They should cover `**/` and an unterminated comment at end of line. They should check `GetDefaultAttribute` for each of the six indices and for one index outside them.